When a command template puts quotes around the program path, the rendered command line should keep those quotes even when the path has no spaces. Today the quotes probably disappear in that case, both for filled templates and for commands wrapped in a quoted tool such as "/opt/velmo/vpncmd". That makes the shown or logged line differ from what was configured. The argument vector itself must not change.

The filled command keeps two views. One is the argument vector, where the program path appears without quotes. The other is the display string from toString(). As far as I can tell, the display string quotes a token only when its content needs it: the existing cases quote "/opt/my dir/vpncmd" and "/USERNAME:a b" because they contain spaces. A quoted path without spaces, like "/opt/velmo/vpncmd", probably comes back bare, so the rendered line no longer matches the template. The same loss should happen in wrappedIn(), which builds the outer line from the tool template.

I plan to remember whether the program token was quoted in the template and to reproduce that when rendering. I won't always quote the program, because a template like "route delete %1" has to stay bare. I also won't echo the template text verbatim, because filled values still need quoting by their own content. The rule applies only to the program. Arguments such as /CLIENT or /CMD keep the current behaviour, and the argument vector gets no quotes. wrappedIn() needs to take this quoting from the tool template, not from the inner command. The tests should pin the quoted path without spaces, the bare unquoted program, and the wrapped case. The unfilled-placeholder row should keep passing.